When a catalog value, such as a product note, runs past the 512-character cap, the HTML output can split a character outside the basic plane (an emoji, for example) in half. That leaves an orphaned surrogate, which shows up as garbage in the page. Values should still be capped, but the cut must fall between whole characters, and such a character should count as one.

The page output caps values with plain QString::mid calls: Line.mid(Eq + 1, 512) for record values in ExpandBody, the same for the weight-unit pair, L.mid(7, 512) for the stored picture path in PageCopyBranch, and Line.mid(I + 1, Limit) in AfterEquals. mid counts UTF-16 code units, so a surrogate pair can straddle the cut and only the high half gets kept. The test expectations suggest the HTML encoder then writes a lone high surrogate as "?".

I'll add a small helper that walks forward up to Limit characters from a start index. It steps two units when a high surrogate is followed by a low one and one unit otherwise, then returns the mid of that span. All four call sites use it. I'm not just trimming a trailing high surrogate, because counting pairs as one character also keeps the 512 limit meaningful. A lone unpaired surrogate still counts as one unit. The test builds a note of 511 'n', then 😀, then 尾. It expects the emoji as "&#128512;" right after the run, with no "?" there, and 尾 dropped because it would be character 513.